The two kill-while-writing tests each set up the headless run on their own: each builds the same click-every-other-frame input script, writes it beside the game folder, assembles the engine's command line, and has its own stat-based lambda that reads the inode of the file it watches. The copies are identical except for the file name. More tests of this kind are likely, and copy-pasted setup makes them drift apart and hides what each test really checks. I want that shared setup written once so each test shows only what is particular to it, while both tests behave exactly as they do today.

Today, both KillWhileWriting tests start by building a string of "<frame> click 5 5" lines for even frames from 2 up to below 20000. They write that string to input.txt in the parent of the game folder and build an argv of EngineExe(), the game folder, "-headless", "-input" and the script path. Each also defines an inode lambda that calls stat on one file under save and returns st_ino, or 0 when stat fails. The only differences are the watched file, saveg.dat in one test and slot.dat in the other, plus the game scripts and the random seeds.

The cause is plain duplication. Nothing is broken, but the frame bound, the click coordinates and the argv layout each live in two places, so a change to one could be missed in the other. I will pull out three file-level helpers. One returns the click script. One takes the game and the input text, writes the script next to the folder, and returns the argv. One takes a path and returns its inode, or 0 when the file is missing. Each test's inode lambda then becomes a one-liner over its own save path, so the RunAndKill calls and the before/after comparisons stay as they are.

I keep input generation separate from writing the script. The argv helper takes the text as a parameter, so a later test can pass a different script without a new helper. I would rather not merge all three into one "launch a looping game" function, because the inode check belongs to what each test observes and not to how the engine starts. The inode helper takes a path instead of closing over save, which makes it reusable across tests. Its comment should record why inodes matter here: each atomic write gives the file a new inode.

Edge cases stay as they were. A missing file still yields 0, so the first round, before any save exists, still works: the predicate fires once the file appears with a nonzero inode. The script path is still derived from game.Folder().parent_path(), so it stays outside the game folder and out of the save directory that the tests inspect. The argv helper takes the game by non-const reference. That is probably needed only if Folder() is non-const; it is worth checking, and making it const if that compiles. The helpers should sit before the tests, next to CheckFolder and Pattern, so they are declared before use. They need the stat header and ino_t, which the file already uses.

No new test is needed, because this is a refactor. The check is that both tests still build and behave as before. Each still runs its 20 rounds with the same seeds, 20 and 22. The interrupted/checked and interrupted/loaded counts should come out as they did before the refactor, and the persistent file, screenshots and copies should still come out whole, while the looping game saves should still load. If either test starts flaking, the likely cause is a wrong path in the argv helper.